Dialog keyboard handling (Escape, Enter, Tab, arrows, mnemonics) decides what to do from whatever control has the focus at the moment the message is processed. When the focus moves between a key being posted and being handled, the key is judged against the wrong control. It should be judged against the control it was actually sent to. That keeps dialogs predictable and lets tests post keys to a specific control without first moving the focus.

Today `TForm::HandleDialogMessage` calls `GetFocus()` inside the `WM_KEYDOWN` branch and again when deciding whether a plain `WM_CHAR` counts as a mnemonic. A queued key was aimed at `msg.hwnd`, but by the time it is dispatched the focus may be somewhere else. Tab navigation, the edit-wants-letters check and the other key decisions then use a window the key never went to. Tests have to move the focus first and hope it stays put. The message already records its target, so I'll read `focus` once from `msg.hwnd` at the top and use it in both places, instead of patching around timing.

With that change, `focus` is the target window and is not expected to be null. The explicit null test before `IsChild` can go, because `IsChild(handle_, nullptr)` is simply false, and `from` then falls back to nullptr as before. Tests need updating so the `MSG` structs and `PostKey` calls name the target control directly, not `GetFocus()` or a prior `SetFocus` step. Enter on a focused Cancel, Escape from an edit, and Alt+letter from an edit should keep working, and radio-group arrows should move from the item the key was sent to.